Reformat the byte-table setup in the test that checks a new profile against the record format byte for byte, along with the rest of the tree, so the code matches what the project's formatter produces. Today some array initializers there are hand-wrapped, which mixes styles and makes a format check complain. After the change, running the formatter again should change nothing. Nothing may change in meaning: the expected bytes, the red matrix positions per game group and the spare bytes must all keep their values, so the test compares exactly the same data as before.

The test builds an expected record by hand. It fills a 36-byte key0 with 30 initializers, so the last six bytes are zero. It has a table red with one list of matrix positions per game group, each written as 0xFF, and a 20-byte spare block copied to offset 8836. Some of these initializers sit on long single lines, and one is wrapped by hand with its second line aligned under the first element. The formatter instead lays braced lists out in aligned columns. That is probably why the red[1] row and the spare line stand out, and why key0 gets reflowed even though it was already split over two lines.

The cleanest fix is to let the formatter decide the layout: key0 and spare split into aligned columns, and red[1] split over two rows. I could wrap these tables in formatter-off guards to keep the hand layout. But that leaves a local exception that a reader has to remember, for tables that gain nothing from a special shape. The matching kGroup1 table in the source that seeds new profiles is already in the aligned two-row form and only needs its column padding adjusted. So the test ends up looking like the code it checks.

This is a whole-tree pass, so other files get the same treatment. That covers include ordering, wrapping of long declarations, one-line switch cases, and trailing-comment alignment in the settings struct. None of it should alter tokens, only whitespace and line breaks. The include reorder in the device header is the one change that is more than whitespace. It should be harmless if the headers are self-contained, but I still want to confirm it builds.

The main risk is a value silently moving or vanishing during the reflow. key0 must still hold 0xA0, 0, 0, 2, then 1, 2, 3, 4 and 15 as little-endian words, then 0x41 at index 29, with zero fill after it. red[1] must still list the same 26 positions in order. spare must keep its 20 bytes. I will compare the token sequences before and after rather than trust my eye. No new test is needed: the byte-for-byte comparison against record.get() already pins the data, and it must pass unchanged. A second formatter run should produce no edits.